When a firmware flash is under way, the cancel button on the flash view only tells "waiting for device" apart from "flashing". It stays clickable even once the device is being reset into the new image, when cancelling is no longer possible. A second click after a cancel request starts another cancel. A failed or cancelled flash is reported only as a generic run failure. The button should show that the reset stage is too late to cancel and should not be clickable then. It should react only once, and the log should say plainly whether the flash was cancelled or failed, and on which node.

Right now the flash view keeps a single boolean, `flash_btn_waiting`. `jobs_step` compares it with `dev.load.waiting` and refreshes the button when it changes. `flash_btn_set_cancel_mode` picks one of two texts and always enables the button. There is a reset stage after the image has been written, and `load_is_resetting()` reports it. The button knows nothing about that stage, so during the reset it still says "Cancel flashing" and still accepts clicks. Nothing stops it from being clicked again after `load_cancel()` has already set `dev.load.cancel`. Each extra click prints "Cancelling flashing..." and calls `load_cancel()` again. When a flash fails, `finish_busy` calls `main_set_run_failed()` without saying what happened. The user can't tell a cancelled flash from one that broke.

I'll turn the boolean into a three-state value: waiting, flashing, resetting. One helper derives the wanted state. It checks resetting first, because the reset stage outranks the waiting flag. Both `start_busy` and `jobs_step` take the state from that one source, so the refresh logic stays as it is and just tracks a richer state. I thought about adding a second boolean for resetting. That would mean two comparisons and a possible mismatch between them, and an enum indexing a text table is simpler. In the resetting state the button text says it is too late to cancel, and `kr_ui_set_enabled` turns the button off. The other states keep it enabled.

The click check also needs `!dev.load.cancel`, so a cancel that is already pending ignores further clicks. For the end of the flash, I'll replace `main_set_run_failed()` with `job_error` messages that name the node. The message for a cancelled flash says the device was not reset into a new image. Any other failure gets a plain "flashing the firmware failed". I'm assuming `job_error` also marks the run as failed, as it probably does elsewhere. That still needs a check so the run's failure status doesn't quietly go away.

A test should cover the full cycle from waiting to flashing to resetting. It should check that the button text follows each stage and that the button is disabled only while resetting. Clicks after a cancel request must not call `load_cancel()` again. A cancelled flash and a failed flash must each log their own message with the correct node id in hex, and a successful flash must log neither. It should also confirm that the run still counts as failed in both error cases.